Several test files each carry their own copy of a bit-exact float comparison helper, and the copies disagree: some return an index (or -1), others a message. The tests should share one comparison that reports where and how two buffers first differ, so failures read the same everywhere.

This file defines two local firstDifference overloads. One walks a float pointer range and compares samples through std::bit_cast to uint32_t. It returns an empty string on a match, and otherwise a message naming the channel, the sample index and both values labelled reference and fast. The vector overload first reports "lengths differ" when the sizes disagree. Another test file has near-duplicates that return a long index (-1 for a match, 0 for a size mismatch). Those can't describe a mismatch in a failure message, and returning 0 for a length difference is misleading.

I'm removing the local overloads here and pulling in test::firstDifference with a using-declaration, as the other file does. Call sites in this file that pass a raw pointer and count, or rely on the reference/fast wording, still need a look. They have to match whatever signatures the shared helper offers, and I should check that it still calls a length mismatch a failure. No new test is needed: the existing equality checks pin this down, as long as a match still comes back as an empty string.